Several source files no longer match the project's standard formatter output. Long conditional initialisers, calls with lambda arguments and calls with long column lists are hand-wrapped and aligned under their opening parentheses, and a braced column table in another file is not indented inside its initializer. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace noise in review. I want the affected code reformatted to match the formatter exactly, with no change to behaviour: the same column names, in the same order, going to the same calls.

In ListRows the column vector is built with a ternary on list == WebList::Rescue, and both braced lists are pushed far right to line up under the condition. In WebRoster::Current the ForEachCharacter call with "id", "race", "sex", "is_private" and "revision" keeps its lambda body aligned after the opening parenthesis. In MemberReply the ReadColumns call starts its argument list on a new line and wraps the long column list differently from how the formatter would. The character column table in another file sits at the same indent as the static declaration that holds it. None of this is wrong at runtime, but the layout drifts from what the formatter produces, so a format check fails and every touched line causes whitespace churn.

I plan to run the formatter over these files and keep its output rather than re-wrap by hand. Hand edits would just drift again, and the formatter's choices are what any later check compares against. That choice means breaking after the assignment in ListRows and MemberReply, and breaking right after the opening parenthesis in ForEachCharacter and in the rescue ListOf call, so the lambda or list gets a normal block indent. The column table entries gain one indentation level. Other files probably have the same drift and should go through the same pass.

The main edge case is order. ForEachCharacter's callback and the MemberReply row are read by position: values[0] through values[4], and the Int lambda on row[i]. So every string literal has to stay in exactly the same sequence, and the ternary branches must not trade places. Only whitespace and line breaks may change. No identifier, literal or brace may be added or lost. That also includes the ReadColumns signature line in the other file, which is only being rewrapped.

For testing, the existing list, roster and member page tests should pass untouched, since behaviour must not move. A stronger check is that the formatter, run again, reports no differences, and that a whitespace-insensitive comparison of each file against its previous contents shows no changes. That second check confirms the column lists kept their order.